The hall-of-fame dialog constructor's parameter list breaks across lines in a way that does not match the project's formatter, and the trailing comments on the game-end struct's fields are misaligned. Bring both into line with the formatter's output so that later reformatting produces no noise in unrelated edits.

The constructor of frmSíň takes the parent board, the HallOfFame, the card size, an optional new-entry Place and the end-sound callback. Its signature is wrapped after cardSize, which leaves the first line well short of the column limit. The formatter would pack the optional Place onto that first line and move only the callback to the continuation line. The trailing comments on the GameEnd fields also sit in a column that is one step off, because the record field's type is wider than the others. This is whitespace only. The initializer list, including how m_newEntryRow comes from rowOf and how playEndSound is moved in, stays as it is.

I could reflow the lines by hand in some other way, but the goal is for the formatter to produce no diff, so I am matching its output exactly rather than my own taste. There is no change in behaviour to test. The check that matters is that the project builds as before and that running the formatter over both files afterwards leaves them unchanged.